When a live transcription service never sends its final results after the audio ends, the stream closes as if everything was fine, and the words it never answered vanish silently. Each websocket engine should wait a reasonable time for those final results. If they don't come, it should name the unanswered stretch as a failed gap with the reason and report an error status. The wait should fit within the caller's finish limit.

Today each engine's settings carry a flat `cancel_grace` set to `kCancelGrace`. The end-of-stream waits are short: Deepgram waits 3 s after CloseStream, ElevenLabs waits 5 s `final_wait`, and Gladia and Speechmatics have no such wait at all. When the service stalls at the end, ElevenLabs cuts the connection, hands on the commits it holds, and still reports "streaming" with no error. I'll put the stream timings (cancel grace and redial pauses) into a shared `WsStreamTimings stream` member. I'll also give each engine an `end_wait`, or for ElevenLabs a longer `final_wait` plus `end_settle`, and expose a `FinishLimit()` built from `end_wait`, or for ElevenLabs from `final_wait` plus `forced_close`. That lets the live pipeline wait long enough instead of relying on hard-coded limits.

Every test that sets `cancel_grace` moves to `stream.cancel_grace`, including the start-wait test here for ElevenLabs and Speechmatics. The ElevenLabs no-answer test should then pin down several things. The held lines still arrive first. A final failed gap follows, running from near the start to `kStreamEnd`, with the "no final answer" reason. The engine status becomes "error" with that same text.